The PC browser pane and the main dialog each keep their own copy of pane state. The dialog holds the selection source, the convert-on-transfer flag, the current PC folder and the tab. The browser holds the filter index and the "filter edited" flag privately and writes the rest through a bundle of raw pointers into the dialog. Because of this split, the transfer commands (transform, up, down, delete, format) cannot read one consistent picture of what the user last touched or which filter is active. All of this pane state should live in the same shared transfer state the commands use. The browser should read and write it there.

Today PcBrowser is constructed with a State struct of three raw pointers: an int for the selection source, a bool for convert-on-transfer and a std::string for the current PC folder. MainDialog fills these from its PaneState member. The browser writes through them on tree expand and collapse, on list clicks and key presses, on focus into the type filter, and whenever it lists a folder. It also keeps filterIndex_ and filterEdited_ as private members, exposed only through getters. The selection-source values come from a ui-level SelectionSource enum declared in the browser header.

The trouble is that the commands need more than the three pointed-to fields. They also need the filter index, whether the typed pattern was edited, the current medium, drag state and so on. That state is split between the dialog, the browser's privates and probably device-side code. Widening the pointer struct would only make the duplication worse. The device layer already has a TransferContext, and MainDialog is about to take one in its constructor and become a DeviceListView. So the cleanest step is for PcBrowser to take a device::TransferContext& and drop both the pointer struct and its own filter members.

In the browser, every write through state_ becomes a write to context_. convertOnTransfer is cleared with 0, and filterEdited is set to 1 and cleared with 0, which suggests these are integer fields in the context. I will follow that rather than mixing in bools. The selection source moves to device::SelectionSource, using its none, pcList and typeFilter values. I should check that device::SelectionSource has a device-list value for the dialog's device pane. The listing logic stays the same, only reading context_.filterIndex. Every file that passes the typed filter still clears filterEdited. applyTypedFilter switches to kTypedPattern only when filterEdited is nonzero. selectionChanged, refreshPcList and applyTypedFilter all store the folder in context_.currentPcFolder and then list it.

Holding a reference means the context has to outlive the browser. MainDialog owns the browser through a unique_ptr and gets the context from its caller, by default device::processTransferContext(). The context is a process-wide object, so its lifetime covers the dialog. One thing changes in behaviour: filterIndex is no longer reset to 0 when a browser is constructed. initDialog has to set context_.filterIndex to 0 explicitly. It also has to reset filterEdited, convertOnTransfer, the selection source, the tab and the medium fields, because a reused context may carry values left over from an earlier dialog.

Other code needs updating too. The browser header loses the ui SelectionSource enum, the State struct, and the filterIndex() and filterEdited() getters. The header includes the transfer context header instead. MainDialog passes its context, drops PaneState and paneState(), and exposes context(). Any tests or callers that used paneState(), kTypeFilterSelected, kPcListSelected or the browser's filter getters need to move to the context fields. I still need to grep for those, especially kDeviceListSelected, which the device-list event handling probably uses.

Tests should pin down the following. Building a dialog on a fresh context leaves filterIndex at 0 and selectionSource at typeFilter after init. Expanding or collapsing a tree item clears convertOnTransfer. A mouse press or key press on the PC list sets selectionSource to pcList. Editing the filter text sets filterEdited and then, on applyTypedFilter, switches filterIndex to kTypedPattern and clears filterEdited once at least one file is listed. chooseFilter stores the index and resets the source to none. Changing the tree selection writes the folder path into context.currentPcFolder. Tests should use a local TransferContext rather than the process-wide one, so they don't share state.